The map generator works out shore pieces with its own neighbour logic, separate from the rule the lake maker uses, so the two can disagree. Generated lakes should get exactly the shore pieces the lake maker would give them. Their overview pictures should also match what the lake maker draws.

Today GenerateLakeMap builds each land cell's shore mask from DiamondNeighbours, which the header declares and exports. It takes the north-west, north-east, south-east and south-west neighbours in the staggered grid, shifted a column on odd rows. It sets a bit for each neighbour that lies in the water field. The lake maker has its own shore rule, so any difference in how it reads neighbours, edges or markers gives the two tools different pieces. I'll include the lake maker's shore_rule.h and use ShoreMask(map, c, r) in its place, then drop DiamondNeighbours and TNeighbours from both the header and the source.

ShoreMask reads the map, not the water field. So every land cell has to be written as grass before any mask is taken. Otherwise the rule would read cells that have not been set yet. I also need to check how it treats cells off the grid, and how it treats cells that already hold objects or markers. The exported names should have no other callers, but that needs a grep. The overview in the asset tool switches to the lake maker's DrawLakeOverview, with colours from OverviewColoursFor(lake.look->library). A test should generate a lake and check that every land tile's shore offset equals ShoreMask on the finished map.